The test AnErrorMetTwiceComesBackAsTwoEqualErrors in the Zirbin suite holds a pointer into a decoded block's cell storage. Calls to mold can move those cells, so the later shape comparison may read freed or relocated memory. The test should stay correct however the block storage moves.

Right now the test decodes the encoded outer block and keeps `copy` as a raw `Cell*` taken from `block::cell_at(out->w2, 0)`. It then reads cells a and b through that pointer and calls `mold` several times. At the end it passes `copy` to `shape.same(outer, copy)`. Molding probably allocates and can relocate the block's cells, so `copy` may dangle by the time `shape.same` runs. That would make the test flaky or trip a sanitizer, even if the decoder is fine.

The least disruptive fix is to copy the cell by value into a `const Cell copy` before any molding happens. Its `w2` still names the inner block, which a and b are read from right away. `shape.same` then gets `&copy`, which is a stable local. I already copy a and b by value, and this matches that. I'll leave a short comment saying why. It holds for both the compact and the normal encode paths, and the assertions themselves stay the same.